Work on the marker table of the coordinate page can be lost. Placing, correcting or deleting a marker does not mark the document as changed. Neither does clearing a cell with Delete, pasting into a cell editor, or cutting and pasting blocks in the table. Closing the window then skips the save question.

Clicking a marker row presses the marker button, but the view's right-click menu does not become the marker menu. The table's copy, cut and paste commands can act on a cell editor that is no longer in use. A pasted block should be clipped cleanly at the table's edge.

Today the page calls StringGrid1KeyPress only when StringGrid::KeyTyped fires. That signal covers keys that produce a character. Delete, or a paste inside the in-place editor, changes the cell but emits nothing the page listens to. The grid is changing so that itemChanged always emits CellEdited, on the basis that the program's own writes run with signals blocked. So I connect CellEdited to the same handler, which makes any user edit count. A typed character may now reach the handler through both signals. That probably does no harm if the handler only records the change, but it still needs a look.

The marker actions themselves never call form_.DataChanged(true). AddMarkerClick, CorrectMarkerClick and DeleteMarkerAt all change form_.Markers, repaint, and stop there. A placed marker is real work, so each of them now reports the change. The cut path and Paste1Click report it too, but only when the grid in question is StringGrid1. The same menu also serves other tables through menuTable, and those are not the marker data. DeleteMarkerAt also gains a bounds check. With an index below zero or not below NumMarkers, the shifting loop does nothing useful, yet the function would still drop NumMarkers by one, clear a row and flag a change. Returning early avoids all of that.

The clipboard commands currently decide between editor and block by asking whether CellEditor(g) returns a widget. The grid's Editor() is changing: it will return whatever index widget sits at the current cell, no longer gated on the editing flag. A leftover editor would then make Copy1Click copy from a line edit while the user has a block selected. I switch the test to g->EditorMode() and use the line edit only inside that branch. This keeps the decision tied to the grid's own state and not to widget lifetime.

For paste, the loop currently parses the whole clipboard text and then skips each cell that falls outside ColCount or RowCount. I would rather hand the limits to ParseCellBlock. Those limits are the rows from the selection's top to RowCount and the columns from its left to ColCount, each clamped at zero with std::max. ParseCellBlock therefore has to accept the extra limits. The block stays anchored at the selection's top-left cell, the write loop loses its per-cell check, and a large clipboard no longer builds rows that are only thrown away.

Two smaller points. In StringGrid1Click, pressing the marker button without also setting the view menu leaves the old menu on a right-click. I call form_.SetViewMenu(PopupMenuMarkers), but not in area mode, where the view keeps the area page's menu. CopyTableClick moves to form_.CopyTableText, so the table text goes to the clipboard from one place on the form. That member has to exist there. The stale "marker mode" section comment at the end of the file goes.

Tests should check the following. Adding, correcting and deleting a marker each set the changed state. Clearing a cell with Delete reaches StringGrid1KeyPress. Cut and paste on StringGrid1 set the changed state, but on another table they do not. A block pasted near the bottom-right corner is clipped, with cells outside left alone. Copy with a block selected and no active editing copies the block text. Clicking a marker row outside area mode makes the marker menu the view's menu. A deletion at an out-of-range index leaves NumMarkers unchanged.